When the tests are run by hand, outside the test harness's private HOME, anything a test writes to the temporary folder goes straight into the shared /tmp. There it can clash with files of the same name from another run. Each hand-run should get its own temporary area.

Today PrivateFolders checks HOME against NEMRO_TEST_HOME_ROOT and simply returns when HOME is missing or lies outside that root. That happens when someone runs a test binary directly, and it leaves TMPDIR untouched, so temporary files land in the shared /tmp. Two runs, or a stale file from an earlier run, can then collide on the same name. I will not try to relocate HOME in that case, because the user's real home is not ours to move. Instead I create a fresh directory with mkdtemp under "/tmp/nemro-test-XXXXXX" and point TMPDIR at it.

I also export NEMRO_TEST_OWN_TMPDIR. Child processes inherit it, so they reuse the parent's folder instead of making their own, and a nested PrivateFolders skips creation when the variable is set. I record ownFolder and owner = getpid() so that only the creating process cleans up. The destructor probably needs matching removal logic, and that still needs a look. If mkdtemp fails, behaviour falls back to the current plain return. A test should check that TMPDIR differs between two hand-runs and that a child sees the parent's folder.